Today the window controller reaches the grid and the record editor only through the generic console interface. Grid-only requests such as moving the focused row go through a lookup that silently does nothing if the Rows console is missing. Cell changes are broadcast to every console. Six near-identical per-console select methods sit beside a switch that picks among them. Consoles are also handed over one at a time, so an index can be left empty. I want the window to get all its consoles at once, in toolbar order. It should talk to the grid and the record editor through their own request interfaces, and console selection should go through one entry point that takes the console index.

At present setConsole takes one index and one console, ignores indices out of range, and leaves any index it is not given empty. That is why callers like moveFocusedRowBy and focusedCellScreenRect look up the Rows console with a null check and make the call through the general Console interface. cellDidChange loops over every console, even though the grid is the one that cares. selectRowsView, selectAddRowView and the others each compare with state_.selectedConsoleIndex and call changeConsole, and selectConsole only dispatches to them by switch. Rows is the one with different behaviour: chosen again while its view is visible, it calls consoleDidAppear to take back the keyboard.

I will replace setConsole with setConsoles. It takes a full array of consoles plus GridRequests and RecordEditorRequests references, so the window is complete by construction. Grid calls then go straight through grid_ with no null test. The factory creates RowsConsole and RecordConsole first, binds the references, and then moves them into the array. The pointee does not move, so the references stay valid. I store raw pointers because the consoles_ array owns the objects and lives as long as the controller. Keeping the calls on Console with dynamic_cast would hide the dependency instead of stating it.

selectConsole becomes the one path. An out-of-range index returns early. A different console changes. Rows chosen again calls consoleDidAppear if its view is visible and otherwise changes. The six helpers go, and initializeAfterShown, checkAndShowDatabase and the tests switch to selectConsole with the state constants. Tests should pin down that every console can be reached by index and that the record editor is still disabled while an import runs. They should also check that reselecting Rows after the SQL console restores the grid.